The main window has no place for stock phrases that an agent reuses often. It also never shows what the desktop decides about notices on Wayland. A "常用语" tab is wanted between "我的账户" and "翻译记忆". The account page should say what the desktop decides about notices, so that agents are not left guessing.

The Controls struct holds a pointer to every widget that buildWindowControls finds by name. Page 3 holds only the memoryList, and the tab control lists four captions. I am adding a new page and a new row, so Controls needs two more members: cannedRepliesPage and desktopNoticeRow. I forward-declare both classes in the header, as the other widgets are, instead of including their headers. Adding a tab shifts the memory list to page 4, so the "翻译记忆" comment has to move and its row's page index in the control table has to change with it.

The control table gets new kinds for both widgets. The notice row sits on the account page just below the account box. Tests should check that both pointers are non-null after the build, and that the tab order is correct. The translation panes also change so that several local sources can be chained in order. Canned replies can probably be one of those sources, but I still need to check that wiring.